The mosaic image is shared across threads behind a mutex. The render thread and the cell editor's worker thread touch its pixels directly, and every reader has to remember to take the lock. The mosaic should belong to the UI thread alone, with workers never reading or writing it. That removes the need for the lock everywhere, and a missed lock can no longer cause a race.

Today startEdit's worker runs redrawCells. Then, still on the worker, it takes job.mosaicImageLock and copies each changed cell's current pixels into pending->pixelsBefore through copyCellPixels. Later, finishEdit on the UI thread moves those saved pixels into the EditStep. The worker only reads the mosaic, but that read is one reason the lock has to exist. I want the mosaic owned by the UI thread, with the render handing its bands over through a queue instead of painting into the image. So the worker has to stop reading the mosaic, and the mosaicImageLock (and the mutex include here) can go.

The copy can simply move into finishEdit. It loops over step.cells and calls copyCellPixels there, before pixelsAfter is applied. The mosaic should not change between the worker finishing and finishEdit running, because only the UI thread writes it; I should check that nothing else writes it in that gap. pending->pixelsBefore then has no users, and its declaration probably needs removing. A test should check that undoing an edit restores the exact pixels from before the edit.